Reading a settings file should never interrupt anyone. Today the string, integer and boolean readers each take a flag that can make a missing file, section or key pop up a "not found" fault, even though a missing entry is normal: it should just read as empty text, -1 or false. Every caller has to pass that flag, and mostly passes false. The save routine also answers a bare 16-bit number that callers must know to treat as non-zero for success. The reading and saving interface should be simpler and its outcomes should be unambiguous.

Right now LoadIniString, LoadIniInteger and LoadIniBoolean each take a trailing reportMissing argument. When it is true, each one builds a "File '...' or Section [...] or Entry '...' not found" text through MissingMessage and hands it to ReportFault. The string reader does this when the value is empty, the integer reader when the stored number is -1, and the boolean reader when the text is neither "TRUE" nor "FALSE". SaveIni returns an std::int16_t that is 1 if WriteString returned non-zero and 0 otherwise, and 0 for a value with no text.

The rule I want is that a missing file, section or key is not a failure. A flag whose only job is to turn an ordinary absence into a fault is the wrong switch to offer, so I am taking it out entirely rather than defaulting it to false. Leaving it in with a default would keep the fault path around for someone to flip on later, and MissingMessage would stay as dead weight. Without the flag the readers become one Step each, and they no longer need a Test. I am stating the rule once in the header so callers know what they get back: empty text, -1 or false.

For SaveIni I am switching the return type to a two-value enum, SaveResult, with Failed and Saved. A bool would also work. The enum reads better at call sites, though, and it avoids the old habit of comparing against 1 or 0. The result starts as Failed and only becomes Saved when WriteString returns non-zero. The unknown-type branch still reports "Ini Save:  wrong data type" and returns Failed without writing anything. Because that report stays, errors/report.h stays included.

The edge case to watch is overflow in LoadIniInteger. Currently it checks the Step's result and returns 0 early. Once the missing-value report is gone, that early return has nothing left to skip. The throw happens before number is assigned, and number starts at 0, so the function still returns 0 after an overflow. I am keeping a comment saying so. A stored -1 now comes back as -1 with no report, exactly as a missing key does. For the boolean reader, any text other than "TRUE", in any letter case, is simply false.

ThrowWriteFailure currently formats the path through PathForDisplay from runctx/locations.h. I am moving it to text::PathForDisplay, called with session.process.Style(), from text/path.h. That removes this file's dependency on the locations header. Every caller of the three readers has to drop the last argument; IsValidMachine is one of them. The header declarations change to match. Any caller that compared SaveIni's result as a number needs to compare against SaveResult instead, and I still need to check each of those sites.

Tests should pin down the following. A missing key, section or file returns empty text, -1 or false, and no dialog is shown and nothing is logged. An out-of-range stored integer returns 0 after its single overflow report. "true" in mixed case reads as true. SaveIni returns Saved when the write succeeds and Failed when it fails. A value of an unsupported type reports the wrong-data-type fault, writes nothing and returns Failed.